When the desktop or another program already holds a hotkey, Pintaro gets no key presses and says nothing, so the user cannot tell why the shortcut does nothing. The user should be told once which key is taken, and the settings should show which key is active and which is taken. Separately, the user wants a settings option that lets Pintaro turn on the desktop's accessibility bus, off by default.

This file holds the table of known settings. Each entry has a name, a kind (Flag or Text), a default and one more flag, which is false for every entry here, and a constant for the name. The main window will remember which refused hotkeys it has already reported, so that a desktop that claims Alt+F2 at every start does not bring up the notice again each run. That memory has to persist, so I need a Text setting, HotkeysTakenTold. Its value is the key texts joined with spaces and split back with empty parts skipped. The accessibility bus choice needs a Flag, UseAccessibilityBus. The settings dialog reads and writes it, and the collect setup reads it at startup, because the bus forgets the switch at logout.

Both entries copy the shape of CollectHotkey, with an empty default and the last field false, so an unset value reads as empty text or false. That keeps the bus switch off until the user picks it, which is what I want because the switch belongs to the whole desktop. A test should check that both names are found in the table under the right kind.